Every frame the archive writer stores runs a few INSERTs: one into frames, one into upload_queue, and one into the family's value table. Each of these binds its values through QSqlQuery, so every value is boxed in a QVariant and converted again by the driver. These are the hottest statements in the store, and that overhead is paid on every frame.

On SQLite, bind these per-frame values directly. Other drivers must keep working as they do now. The stored values must not change: integers, doubles, blobs, real NULLs, and empty text stored as '' rather than NULL. A failed prepare must still report a useful error.

StoreStatements currently keeps every prepared statement as a QSqlQuery. The per-frame path fills them with addBindValue. In frameIdFor that means m_insertFrame gets rxTimeMs, hash, frame, and packetType and satTime passed through text(). In addFrame each family insert gets the frame id, the time and one value per channel, with an absent channel bound as a typed null QVariant of double. In enqueue m_insertQueued gets the frame id, the time and the body. The constructor prepares everything in one chain and, on any failure, takes the message from db.lastError(). So the statements that run for every stored frame pay for QVariant construction and Qt's binding layer, even though on SQLite the values could go straight to sqlite3_bind_*.

I want to move only the per-frame inserts onto a small statement abstraction with typed, positional binds: bindInt64, bindDouble, bindBlob, bindText and bindNull, plus exec, rowsAffected, lastInsertId and error. On SQLite it is backed by the native handle through a new SqliteDialect::prepareNative. That keeps the "only the dialect knows it's SQLite" rule. Otherwise BoundStatement::prepare probably falls back to a QSqlQuery-backed version, so PostgreSQL or another driver keeps working. The occasional statements stay as QSqlQuery: m_findFrame, m_completeFrame, m_delivered, m_failedAttempt and m_rejected. They are not per-frame, and rewriting them would widen the change for little gain. The members become unique_ptrs because prepare can return nothing.

Error handling changes shape. The QSqlQuery chain still sets m_error from db.lastError() and now returns early if it fails. The BoundStatement preparations then write their own message into m_error. A native prepare failure never reaches QSqlDatabase's lastError, so reading that afterwards would be wrong. The prepares chain: m_insertQueued only when m_insertFrame succeeded, then the family inserts while m_ok holds. m_ok depends on each pointer being non-null, so later code can dereference without checks. I also need a run overload for BoundStatement that copies statement.error() into m_error.

Edge cases need care. Bind indices are zero-based. For family rows the channel index is channel minus firstChannel, offset by the two leading columns. Missing channels must become a real NULL, which bindNull provides. The frame's packet_type and sat_time used to go through text() so that an empty QString stored '' rather than NULL. m_completeFrame matches on packet_type = '', so bindText must store an empty string as '' on both backends, and I drop the text() call on this path. An empty blob must also bind as an empty value, and non-ASCII text must round-trip. lastInsertId becomes a plain qint64 rather than a QVariant. rowsAffected must still report 0 for the ON CONFLICT DO NOTHING case, so the lookup fallback still runs.

Outside this file, the header changes member types and declares the new run. SqliteDialect gains prepareNative and a forward declaration of BoundStatement. The native statement itself and BoundStatement need their own sources, which still have to be written and added to the build.

A test should prepare the same INSERT both natively and through the QSqlQuery path and insert two rows. One row has a large positive int64 and a two-byte blob containing a zero byte; the other has a negative value and an empty blob. Both rows include a double, a NULL, a non-ASCII string and an empty QString. Reading back with SQL should show identical values on both paths, NULL only where bindNull was used, and '' for the empty text. It should check rowsAffected is 1 per exec and lastInsertId is 2. It should also check that preparing against a missing table fails with an error naming that table.